The COM port setup dialog does not follow the interface language properly. Its title and OK button are always English. The "Other port" and "Virtual radio" labels come from hard-coded English/Japanese string pairs, so those are the only languages possible. The dialog should show all of its visible text in whatever language the application runs in, including a language chosen earlier from the View menu. It should also be translatable through the same catalogue as the rest of the program, without a second, parallel mechanism.

Right now DlgCom builds its window title "COM Port Setup" and the "OK" button from QStringLiteral, so those two never change. The "Other port:" and "Virtual radio (demo)" radio-button captions go through UiText, which takes an English and a Japanese literal and chooses between them. The program is moving to Qt's translation system. Startup now reads the stored language and calls SetUiLanguage in place of installing a qtbase translator by hand. Other callers such as ListCommands and UnsavedWork are switching from UiText to tr() or QCoreApplication::translate. The dialog should do the same. DlgCom is a QDialog with Q_OBJECT, so I can call tr() directly, and the strings land under the DlgCom context. I can then drop the UiText include. The Japanese texts that lived inline as the second UiText argument now have to be in the Japanese translation catalogue under that context. Otherwise the dialog falls back to English. That catalogue update needs a check.

Object names such as dlgCOM, opbOther, opbVirtual and OKButton stay as QStringLiteral. They are identifiers, probably used by tests or lookups, not user text. Wrapping the bare "OK" in tr() is a deliberate choice, so a translator can render it too. The translations are resolved when the widgets are built, so the dialog only needs the translator installed before it is built. A test should build the dialog with and without the virtual option and check that the English texts appear with no translator loaded. With the Japanese catalogue loaded, it should see the translated title and labels.